Scanning from the picture dialog misbehaves in a few situations. Cancelling a scan calls into the device from the window's thread while another thread reads from it, and the backend is not made for that. A scanner that does not stop after a cancel can hang the dialog. A remembered scanner that is no longer listed, or having no scanner at all, is not reported clearly. The wanted behaviour: cancel reaches the device exactly once, from the reading thread. A stuck scanner is given up with a message and replaced. A missing stored scanner is reported, then the list offered. No scanner is reported without asking or forgetting anything.

Today acquireBehindProgress takes a plain Scanner reference, and the progress form's onCancel calls scanner.cancel() straight from the window's thread while the worker sits in a read. SANE backends, the test backend among them, run their own reader thread and pipe and do not expect sane_cancel to arrive from a second thread mid-read. A cancel can also be asked for more than once (Escape, the button), so the device may see it repeatedly. And because the window waits on the scan, a backend stuck in a read or in its own cancel keeps the dialog waiting for as long as it stays stuck.

The fix I am going for is to move the scan into a job owned by the worker, holding a shared_ptr to the scanner, so the scanner outlives a window that has given up on it. The window only asks for a cancel. The scanner forwards it to SANE once, from the thread that reads. I prefer that to guarding sane_cancel with a mutex on the window's side: a lock would still call the backend from the wrong thread, and it would block the window behind a backend that may never return. For the stuck case the window waits a bounded grace, scanCancelGrace, then tells the user "扫瞄机没有回应." and goes on with a fresh scanner. The device is closed only when its scan actually ends. SANE must not be exited while such a reader still lives, because sane_exit would unload code under it.

The device list needs the same care. If the stored name is not among the listed devices, the dialog shows "找不到扫瞄机 '<name>', 请选择扫瞄机." before the chooser appears. That holds for the scan that starts when the dialog opens as well as for a clicked scan. Only a device actually picked replaces the stored one, so an empty answer keeps "epson2:libusb:001:004". With no device listed at all, scanning and choosing both say "找不到扫瞄机.", ask nothing and leave the stored setup untouched, even a stored "test:0".

For the tests, the existing cancel test needs a way to see which thread called what. I clear a record of SANE calls before the scan. After it I check that there is exactly one cancel, that it did not come from the test's (the window's) thread, that every read happened on that same thread, and that the device was closed once. I slow the backend to four blocks a second apart so an uncancelled scan takes noticeably long. That lets the same backend serve the follow-up uncancelled scan, instead of building a separate working one.

The stuck-scanner test holds cancels open with a helper and shortens scanCancelGrace to 300 ms, restoring it afterwards. It keeps a weak_ptr to the original scanner. While the cancel is held, the test expects the one message, a null picture, zero closes, the old scanner still alive but no longer form->scanner, and endSane() refusing. Once the hold is released, the close should arrive and the old scanner expire, both awaited with waitFor rather than assumed immediate. A last scan must produce the 78×98 picture without any further message.

The other tests need the same attention: the scanner tests should check that the cancel arrives once and from the reading thread, and that SANE stays started across scans. The progress form's onCancel wiring probably changes with the job. Any other caller of acquireBehindProgress still needs a look, to see whether it can pass a shared_ptr instead.